The --check mode of velmora-render only fits one-knob plug-ins. It insists on an "Amount" parameter, and a measure can only give a preset and an amount. It also assumes one editor size. That is no use for a plug-in such as Spectrel, which has no Amount knob and has parameters of its own. The check needs a way to say that a plug-in must have no Amount parameter. It needs to accept the plug-in's editor size. Measures need to be able to set parameters by name or leave a preset as it loads. Finally, it should confirm which parameter values a preset puts into the saved state.

At present main() reads the --check options into CheckOptions and hands anything it does not know to usage(). So every run has to describe a one-knob plug-in. The measure format is "preset,amount,hz,dB,tol". The checker requires an Amount parameter both when it checks parameters and when it loads an instance for each measure. I am widening the option structure. hasAmount defaults to true, the editor size defaults to 459 by 510, and there is a list of preset-value specs. The argument loop just needs to fill these in.

The new flags follow the existing key/value pattern. "--amount no" clears hasAmount. Any other value keeps it true, so the flag is only worth passing as "no". "--editor-size WxH" splits at the first "x" using upToFirstOccurrenceOf and fromFirstOccurrenceOf with getIntValue. A malformed value like "500" probably gives a height of 0 rather than an error, which I accept for a test tool. "--preset-values" can repeat, like --measure, so it is appended to a StringArray. Each entry is a "preset:ID=value&..." string. An empty preset name means a fresh instance. The usage text and the header comment have to document both the new flags and the widened measure field.

The measure field itself is reinterpreted in the checker. It is either a number, a "name=value&..." set of parameters applied through their value texts, or "-" to leave the preset as it loads. Only the numeric form needs Amount. Testing should cover several things. A run with "--amount no" must fail if an Amount parameter exists. Unknown option keys must still return usage(). An editor size that differs from the default must be checked against the real editor. Repeated --preset-values must all be kept.